Building the step table is slow on large rasters. For every cell and every direction it branches on open flags and grid bounds, prices and tests each step one at a time, and gathers the length and energy ranges with double-precision minimum and maximum. None of that runs several rows at once. Planning on real ground pays this cost every time the table is rebuilt. The table should be built much faster, and every step bit and the gathered length and energy ranges must come out exactly as they do today.

Today `measureColumns` walks each column cell by cell. It skips closed cells, then loops over the first half of `NEIGHBOUR_STEPS`, checks `shape.contains`, calls `segmentLength` and `slopeRatio`, runs `SlopeTest::passes` in both directions, and ORs bits straight into `grid.steps`, or into `part.nextColumn` when the neighbour column is `part.to`. Ranges go through `RangeBuilder::add(float)`, which widens to double and uses `std::min` and `std::max`. That is correct, but the branches, the float min and max (which carry NaN rules), and the byte stores into `grid.steps`, which may alias every read, keep the compiler to one row per step.

I want to turn the loop inside out. For each column and each direction I will run one tight loop down the rows, templated on the row offset, since the table's dy is -1, 0 or 1 and the neighbour index is then fixed at compile time. The loop computes everything for every row and writes only 0 or 1 into two scratch byte arrays, `forth` and `back`, which belong to the part. A separate small loop then ORs them into the step bytes. The rules it reads (slope thresholds, pricing, per-row squared gaps) are copied into a `PairRules` that it takes by reference, and its range state is held in locals. That way the stores do not force them to be reloaded. The range state itself becomes integer: positive floats order like their bit patterns, so cheapest and dearest are kept as `int32_t` bits, starting at the bits of +infinity and at 0, and are converted back in `range()`. `SlopeTest::passes` also has to drop its early return. Computing `within` and returning `rise == 0 || within` gives the same answer without a branch.

Closed cells are no longer skipped. Their lengths and energies are still computed, including NaN from NaN heights. So every use of a row's values must be gated by `open`: the bits, the `> 0` counts and the `== 0` free flags. A NaN must never reach the integer min or max. Bounds come from the row range instead: rows start at 1 when dy is negative and end at `rows - 1` when it is positive. Columns past `shape.columns` are skipped per direction. The back marks are indexed by the neighbour row, so the pass that marks back steps runs over `first + dy` to `last + dy`. Every scratch slot read there is one the measuring loop has just written, so stale values from an earlier direction cannot leak in.

For exact equality, the length is built from the horizontal gap squared, the row gap squared from a table made once in `buildPlanningGrid`, and the rise squared, passed to `squareRootOfSum`. The ratio becomes `(multiplier * run) / length`. I still need to check that `segmentLength` and `slopeRatio` do the same float operations in the same order. If they do not, lengths near a threshold could change which steps pass. The range fold across parts keeps its min/max shape and now works on the bits.

Per cell I could have hoisted just the branches, or kept the ranges in float and used fmin. But fmin and fmax with their NaN handling would keep the loop scalar. The double widening was never needed for exact ranges, because the values are floats anyway.

A test should build the table on ground with NaN holes, closed cells, flat stretches, steep slopes and several worker parts. It should assert that every step byte and the length and energy ranges, including the free flags and the all-zero case, match the old results. A raster benchmark is worth adding so the gain can be measured rather than assumed.